The comment on the shared read mode for media files breaks a line short in mid-sentence, and nearby file opens run past the line width or repeat the same sharing arguments. Tidy these so they read cleanly, with no change in how files are opened.

The comment above kReadSharing explains why every reader of a media file lets a writer keep it open. One of its lines ends early at "A write under", so the sentence about the write lock and its records wraps unevenly across the next lines. I only reflow that paragraph to the usual width and leave its wording as it is. kReadSharing stays kFileShareRead | kFileShareWrite, and the creation constants after it stay the same. A style-only edit like this should not also alter the constant it documents.

The same tidying applies elsewhere. In IsFileSupported, an overlong CreateFileW call gets rewrapped. In the manager, OpenFile, FindReaderClassForFile and CheckFileWithReader each build the same read-and-write-sharing open, and they differ only in their flags. I fold those into one small static helper, so the sharing rule lives in one place and its comment says why. Nothing about behaviour should move: the access, sharing, disposition and flags passed to each open stay the same. So existing tests should keep passing unchanged, and a formatter check on these files should come out clean.